A modal dialog from the dialog framework can be taller or wider than the screen's work area beside its owner. When that happens its OK and Cancel buttons may fall off screen, so the user cannot finish or dismiss it. Every dialog should fit on screen before it shows: a resizable one by shrinking, and a fixed-size one by scrolling its body while OK and Cancel stay visible.

Right now RunModalDialogWindow sets application modality and shows the widget at whatever size its template produced. On a small or scaled screen that size can run past the work area. I want a step that runs just before the show, named FitToWorkArea(hwnd, owner) and declared in this header next to RunModalDialogWindow, because other code might need it. The room has to allow for the window manager's frame. I take that frame from the owner's visible frame geometry when the owner has one, and otherwise estimate it from the style's title bar and border metrics.

A resizable dialog can simply be made smaller. A fixed one can't, since its controls sit at fixed positions. For that case I reparent every control above the top of the OK (or else Cancel) button into a QScrollArea, and shift the button row up to the new bottom. If the dialog is only too tall, it widens by a scroll bar where there is room, so the body scrolls in one direction only. Controls that were hidden must stay hidden after the reparent. Tests should check that an oversized fixed dialog ends up within the room and that its OK button is still inside the dialog.